Several list-window failures leave the operator unsure what happened. When the certificates report cannot be queued, its message overwrites the help line instead of appearing in the main window's status bar. When an export to Excel or Word fails (list, certificates, statistics, or a single certificate), nothing opens and usually nothing is said. At most the failure is logged. Report previews also lack a proper caption, and a print error from a preview can come out in English. Each failed export should show an error box naming the action and the cause, journal the failure, and leave no file behind. Previews should carry the report's Russian name, and their print errors should be entirely in Russian.

Today `aReportCertsExecute` catches the exception, logs it, calls `setHelpText` with "Произошла ошибка при добавлении задания в очередь" and shows an error box. The help line is meant for hints about the current control, so a failure there wipes out whatever hint was showing. The main window's status bar is the right place. I'll route that message through a status-text hook on the host and leave the help line alone. The hook may be unset, so the call has to check it first. In the test fixture, the host gets a `setStatusText` lambda that records into `statusText`. The test seeds `helpText` with a hint and checks that it survives next to the status text.

`aPaperToWordExecute` currently runs inside `guarded`. The other Office exports handle failure differently, for example `SendCertsToWord`, which only calls `LogException` and returns an empty string. With nothing opening, the operator gets no sign that the export failed. I want one way to report this for all five exports: a box that opens with a fixed Russian phrase naming the action, then a colon, a line break and the exception text. It should also go into the journal. An explicit try/catch that calls a shared `TellExportFailed` with a source tag and the phrase fits better than widening `guarded`. The phrase differs per action, and a generic wrapper cannot know which one to use. The Excel exports probably need the same treatment, and I still need to check them.

The test for this sets up a real output folder and an `open` callback that records every file it is given. It opens the list and runs each of the five actions in turn, forcing each one enabled first. The data folder holds no templates, so every export fails, and the message should name the missing template: "список сертификатов.xlsx", "Tessal; сертификат.xlsx", "Статистика.xlsx", "SearchTemplate_ru.docx", "TessalFormCertMain_ru.docx". For each case the test checks:
- exactly one box appears;
- the text starts with the phrase plus ":\n";
- the error icon is shown;
- the journal sink is not empty.

After all cases, nothing was opened and the output folder is empty. That last check matters because the document has to be built in full before anything is written.

For the previews, each report's name should become its preview window caption. The report names are "Список сертификатов", "Статистика" and "Сертификаты". `ListReports::PrepareSimple` and `PrepareCertificates` should set the job name, so the print job carries the same name. The preview's print path currently builds its own messages, which is probably where English slips in when the printer is missing. Its texts need to become Russian.

The second new test copies the three `.fr3` templates and `h_ru.fr3` from the fixture data into the data folder. It sets `App().PrinterName` to a printer that does not exist and triggers each report action. It then finds the visible `ReportPreviewWindow` among the top-level widgets, checks its title, and triggers the window's print action. There must be exactly one box, and it must contain the printer name. With the printer name removed, the text must contain no Latin letters. After each case the test closes the preview and processes events, because the window deletes itself. Otherwise the next search could find a stale window. At the end it clears `PrinterName` so later tests are not affected.

Two more edge cases need handling. `aReportCerts` could fail both before and after a preview opens, and the status text must only be set on the failure path. The existing test is also renamed so that it says "status bar" rather than "status line".